A stored value longer than its edit field's length limit is shown cut off, and when the user leaves the field the cut text is saved and the document is marked modified. Simply looking at a field must not change its data. The limit should apply only to what the user types.

SetEditMaxLength currently hands the definition's limit to QLineEdit::setMaxLength, or 32767 when the limit is 0 or less. QLineEdit enforces maxLength on setText too, so a stored value or a rule's result longer than the limit gets truncated on display. The on-exit handling then sees different text and writes it back. Qt lets the program's setText bypass the validator while typed input is checked against it, so the fix is to keep maxLength at 32767 and enforce the limit with a small validator. It rejects any input longer than the maximum, and Qt undoes an edit only when it turns acceptable text into invalid text, so a longer text can still be shortened with Backspace. Calling SetEditMaxLength again must reuse the existing validator, and a limit of 0 must remove it.

Because maxLength() no longer reports the limit, I am declaring EditMaxLength in the header, and callers and tests that read maxLength() need to switch to it. The tests should check several things. A 300-character text and "85.123456789" stay whole after the limit is applied. Typed keys stop at the limit, and Backspace still works on a longer text. With a limit of 0, typing is no longer cut. A window test should confirm that leaving a field with a longer stored value keeps the value and does not mark the document modified, and that SetFieldText shows a rule's result whole.